Callers of the HTTP client have no clean way to learn which HTTP status failed a request. Fetching the manifest signature tells a missing file (404) apart from other failures by rebuilding the exact error text and comparing strings. That is brittle. Callers need a dependable way to ask the client which status, if any, failed its most recent request, with no leftover value from earlier requests.

Today HttpClient::get turns a final error status into a Failure whose message comes from http_status_error_message, and that function and http_reason_phrase are declared in the header only so fetch_signature can rebuild the 404 text and compare it to got.error().message. Any change that stops get building the message with that function silently breaks that check. I will have the client remember the status on its Impl and expose it through a const noexcept accessor. The value is cleared at the very start of get, before the no_roots and unusable early returns, and set only on the error_status path. That way a success, a refused connection or a setting failure all read 0, and no stale 404 survives. fetch_signature then asks for 404 directly, and the two message helpers can move into the anonymous namespace. Other callers of those helpers still need a look.

The test drives one client through a sequence: 404, success, 500, connection refused to a closed port, 404 again. After each step it checks both the result and the recorded status. This pins down that each request overwrites the previous answer rather than keeping it.